With --fit, the join reads the header of every input before it writes anything, which costs an extra pass over long input lists. When the output is a regular file, the canvas should instead grow as larger inputs arrive. Centring, and outputs that cannot be rewritten such as pipes, still need the canvas size known before the first frame.

Today `take_census` treats `fit_canvas` as the signal to read every header, with a stride of 1, so --fit always pays for a full pre-pass. I want `run_join` to decide this instead and pass an explicit `screens` flag. It is set only when `fit_canvas` is on and either `center_frames` is set or the output is not a regular file. A missing output counts as regular, since it is about to be created. The check uses the `stat` that already runs for the output-is-input test, so no extra system call is needed.

When `screens` is 0, the canvas starts from the first file's header and grows through `canvas_include`, which rewrites the header size. Centring cannot work this way, because it places frames before later sizes are known. A pipe cannot be rewritten at all. With `screens` at 0, `compact_tables` goes back to sampling. Tests should cover both values of `screens` and check that the final header holds the largest size.